When someone who is not root rewrites a file in place, the new copy may end up with the user's own owner or group. The old mode is still applied as it was. A file that was 65534:100 0640 comes back 65534:65534 0640, so the user's own group can now read it. A copy of root's set-user program keeps its set-user bit while the user owns it. The mode should carry over only where it gives no one more access than before.

Today AtomicFile tries fchown to the old uid and gid and ignores any failure. It then calls fchmod with st.st_mode & 07777 as it stands. A caller who is not root cannot give the file its old owner. The whole fchown fails, so even a group the caller belongs to is lost. The group bits then belong to the caller's primary group, and set-user or set-group points at the wrong identity. My fix is to retry with uid -1 so that a member of the old group keeps it. After that I fstat the descriptor to learn what the file actually got, rather than guessing from the return codes. If the uid differs, I drop S_ISUID, as cp does. If the gid differs, I clear S_IRWXG and S_ISGID and give the group the others' bits, shifted left by 3. The new group then gets no more than anyone else had.

If fstat fails I leave the mode as it is. The access-list handling runs after fchmod and is unchanged. A root-only test should run the CLI under setpriv as 65534 with cleared groups. It covers the 0640 and 0664 cases with group 100, a kept group 65534 that stays 0640, and 04755 owned by root becoming 0755.